The tape view draws only its tick lines, so there is nothing that shows where beats and bars fall, even when a file carries a tempo and a time signature. When the beat grid is switched on, the tape should draw beat lines and bar lines in their own colours over the tick lines, leaving them hidden by default. When zoomed out so far that beats crowd together, it should drop the beat lines and keep the bar lines, and drop those too if they would also crowd.

Today drawBoard paints one line per tick and one per row and nothing else, although the model already holds a BeatGrid with shown, bpm, beatsPerBar and firstBar. I mean to draw the grid's lines after the tick lines so they land on top. The gap between beats in pixels is beatTicks(ticksPerFrame) times s.tickWidth. If that is at least s.beatLineGap, I draw every beat. Otherwise, if a whole bar is at least that wide, I draw bars only, and if neither holds I draw nothing. Drawing every line regardless would fill the view with a solid smear at high tempo or low ticks per frame. Rather than filter bar lines out of the full list, I give BeatGrid::lines an `every` parameter, defaulting to 1, which counts beats from the first bar. That way bars-only asks for few lines and stays under the limit, where the full beat list would exceed it and return none. The range ends at firstTick + ticks + 1, clamped to lastTick, and the limit is ticks + 2.

The test should check that nothing appears while shown is false, so at x=128, y=100 the pixel stays FL_LIGHT2. With the grid on at 120 bpm, 32 ticks a frame, 3 beats a bar and the first bar at 16, it should find bar colour at 128 and 512, beat colour at 256, 384 and 640, and the tick colour at 136. At 1000 bpm with 2 ticks a frame and 32-beat bars, no pixel along y=100 should take the beat colour, while at least 20 should take the bar colour.